The random-build tolerance analysis does more work than its results need. For every build it converts the notch depth and the rejection at Fo to decibels before choosing the 90 % figures, so one logarithm runs per build when only the chosen build's value is reported. When filling the spread band, it also makes separate passes for numerator and denominator magnitudes and a third to divide them, with an extra scratch buffer. The analysis should run faster and use less scratch memory, and the reported depth, rejection and band levels must stay exactly as they are now.

Today AnalyseRandomBuilds fills depths and rejections with -PowerRatioToDecibels of each build's notch power ratio and of its power ratio at fo_hertz. A build without a notch gets a depth of 0. It then takes the kReached-th smallest of each array with NthSmallest. FillBand calls SquaredMagnitudes once on the numerator coefficients into levels and once on the denominator into denominators, then divides element by element. So there are three sweeps over kRandomBuilds per frequency point, plus a whole scratch array.

The logarithms are wasted because the selection does not need them. -dB of |H|^2 strictly falls as |H|^2 rises, so the build with the kReached-th smallest depth is the one with the kReached-th largest ratio. Assuming NthSmallest takes a zero-based rank, which I still need to confirm, that is rank kRandomBuilds - 1 - kReached among the ratios. I can keep the raw ratios in notch_ratios and fo_ratios, select on those, and convert only the single value chosen.

The build without a notch needs care. Its depth of 0 dB has to sit in the same place in the ordering as before. A found notch lies below the level far from it, which is at most 1, so its ratio is below 1 and its depth is positive. Storing 1 for a missing notch therefore keeps it at the shallow end, as 0 dB did. If a found notch ever reported a ratio above 1, its old negative depth still ranks the same way against the stored 1, so the order holds. When the chosen ratio equals 1, I return 0 directly rather than negating the dB value, probably to avoid a negative zero. That also keeps the reported value at plain 0 for a notchless pick, as it was before.

For the band I fuse the two magnitude passes and the division into one PowerRatios that reads both coefficient sets from Responses. Inside it I keep the same expressions per branch: in the x > 1 branch, multiply by the inverse; otherwise, the direct form with x weighting the imaginary term. That way each build's ratio is computed with the same arithmetic as before, and g_work.denominators can go. I rename the loop index to b so that n can name the numerator coefficients. Keeping the two branches, rather than writing one formula, preserves the scaling that avoids overflow for large x. The loops stay branchless inside.

Other things to check: depths and rejections disappear from Workspace, so nothing else should still refer to them. The comment over the selection should explain why the rank flips. The Tail selections in FillBand still work on levels as before. Whether PowerRatioToDecibels(1) gives exactly 0 or -0.0 matters only for that guard.

A test should compare depth_90_db, reject_90_db and without_notch against the old path for a few circuits and tolerances, expecting exact equality, since the same build is picked and the same conversion runs on its value. It should include a case with enough notchless builds to land the 90 % depth at 0 dB. It should also compare the band's low_db and high_db point by point. Those should match bit for bit, barring any difference in how the compiler contracts the fused expressions.